When a generator yields a callable, every yield's finding repeats the generator's name in full. A file with a very long name, such as a megabyte identifier or a huge destructuring pattern, and many yields makes a report that grows with name length times yield count, which is far larger than the file itself. I want absurdly long names shortened in these messages, with a marker giving the total byte count. Realistic names should stay whole. Reports should stay roughly proportional to the size of the scanned file.

Right now `check_yield` takes `c.text(*generator_name)` for every yield it reports and passes the whole string through `quoted` into the message. The name is declared once but printed once per yield. A 1,000,000-byte name with 50,000 yields therefore produces about 50 GB of message text, and the text is also read again on every yield. The cause is the missing cap combined with the repetition, so I need to handle both.

There is already a shortening routine, `redact_snippet`, but it cuts at 120 bytes, which is too tight for names. I'll move its body into a shared `shorten(text, limit)` and add `finding::message_name` with a 256-byte limit. That keeps the UTF-8 rule, where a cut inside a multi-byte character backs up to the character's start, and keeps the "… (N bytes total)" suffix in one place. Names up to 256 bytes stay untouched. In `Context` I'll add a map from the name node's id to its shortened string. Each name is then read and cut once, and every later yield looks it up. Keying by node rather than by text avoids reading the text at all on a hit. The message will build its backticks around the cached string directly.

The tests need to pin down several cases. A 256-byte name stays whole. At 257 bytes, with the 256th byte inside "é", the name is cut to 255 bytes. A 100,000-byte variable name is cut identically in both yields' findings. A pattern declarator is named by its whole `{x,x,…}` text and gets the same cut. Finally, 50,000 yields over a 1 MB name should produce exactly 50,000 findings, with the last message shortened. Unit tests of `message_name` should cover the empty string, the 256-byte boundary, and a 4-byte character straddling the limit.